The base cabinet screen and the overhead cabinet screen each keep their own private helper that sets a widget's text and back colours. The two copies differ in shape, one taking QColor and one taking BGR integers. We want one shared definition so the input screens colour their labels, boxes and option buttons the same way.

This file has an anonymous-namespace SetColours(QWidget*, const QColor&, const QColor&). It copies the widget's palette, puts the text colour into WindowText, Text and ButtonText, and puts the back colour into Window and Base. The overhead screen has another copy with the same roles, but it takes BGR uint32 values and converts them with ColorFromBgr. I'm making the QColor form the single shared one, declared next to PlaceWindowButton and SelectionPanel and defined beside SelectionPanel. It keeps the same five roles. I'm choosing QColor over BGR because callers that already hold a QColor then need no round trip.

Here I only delete the local copy. The BASESCRN calls probably resolve to the shared declaration with no edits, since the signature matches, but I still need to confirm the header is included. In the overhead screen, kBlack and kWhite become QColors, kLightGrey is wrapped as kPanelGrey, and the literal BGR values go through ColorFromBgr. The existing screen tests should keep passing. Separately, both road tests take on an AsShopStandards helper for building the standards record.